Signature checking only works on files on disk: the library reads a signature file next to the signed file and judges the pair. Signatures now come from the update server along with the file they cover, as bytes in memory, so callers would have to write them to temporary files just to get a verdict. I want a way to judge signature bytes we already hold against the SHA-256 of the content they are meant to cover. It should return only the verdicts that still make sense: valid, wrong size, or not the key's signature. The tests should not need Windows or temp folders.

Right now `VerifyFile` opens the signature path and reads up to one byte more than `kSignatureSize` so it can spot an oversized file. It reports `MissingSignature` if that file cannot be opened or read and `MalformedSignature` if the size is off. It then hashes the signed file with `Sha256File`, returning `UnreadableFile` on failure, and finally calls `VerifyDigest`. `VerdictText` turns each verdict into a short Traditional Chinese reason. That made sense when both files sat on disk. But the catalogue loader is moving off its own WinINet code to the shared HTTP fetch, and it probably fetches the `.sig` beside the catalogue. Its signature arrives as a byte string, and so does the content it covers.

So I am replacing `VerifyFile` with a function that takes the key, a `TDigest`, and a span of signature bytes. It returns `MalformedSignature` when the span is not exactly `kSignatureSize` long. Otherwise it returns `Valid` or `Invalid`, depending on `VerifyDigest`. I am taking a digest rather than the raw bytes so a caller can hash the content however it already holds it, in memory or through `Sha256File`, without copying it again. `VerifySignature` already covers the whole-buffer case. With disk reads gone, `MissingSignature` and `UnreadableFile` have no source inside signing. A missing signature or unreadable content is now a fetch failure, and the caller should report it in its own words, so I am dropping both enumerators. `VerdictText` goes with them. Its message for a malformed signature talks about a signature "file", and the caller is better placed to phrase the reason. Whatever used these verdicts or `VerdictText` still needs a look, and the catalogue code should produce its own messages.

The size check has to come before any curve work, and the empty span is one of the sizes it must catch. Other sizes do not need special handling: any length other than `kSignatureSize` counts as malformed.

In the test file I can drop `<windows.h>`, the temp directory keyed on `GetCurrentProcessId`, and the `Write` helper. The renamed test hashes the vector `UPdate.ini` and reads its `.sig`. It should show that the stored signature is `Valid`, and that a copy one byte short, one byte long, or empty is each `MalformedSignature`. It should also flip one bit of the digest to confirm the check is tied to the content and gives `Invalid`. The existing fixed-vector and tampering test for `VerifySignature` stays as it is.